The script reader only treats triggers (ON=@name) and the menu options of [SKILLMENU] and [MENU] sections as code. The server also runs the whole of a [FUNCTION] section, every ON= of a [SPEECH] section, a dialog's layout and the ON= buttons of a dialog's BUTTON part. Checks that look at the structure of code, such as unclosed IFs or stray ENDs, therefore miss those lines or misread them. The reader should find every kind of code the server runs, tell which kind each is and where it stands, and keep [COMMENT] sections and dialog texts out.

Today a ScriptBlock is just its ON= line and a bool, trigger or menu option. A block runs from one ON= to the next or to the end of the section. Each ScriptLine carries the index of the block it stands in, or -1 among the properties. A section's propertyCount is the count of lines before its first block. Nothing else is code. A [FUNCTION] body, a [SPEECH] section's ON=pattern blocks, a dialog layout and the ON=n buttons of [DIALOG x BUTTON] all read as plain properties, or as triggers when ON= happens to match. A [COMMENT] section's ON=@ lines would even read as triggers.

A bool cannot name six kinds, so I am replacing it with a Kind enum: Trigger, Speech, Button, MenuOption, Function, DialogLayout. A checker needs the kind anyway, so a message can say "the function" or "the button's code" rather than always "the trigger". I also want each block to hold its code range as firstLine and lineCount, plus the index of its section. Then a check can walk the code directly instead of rescanning lines for matching block indices. A function has no opening line, since its header opens it, so opener becomes -1 there. A dialog layout is opened by its first line, the position. I am adding codeBlock(line), which returns the block a line is code of and excludes the opener, so callers never mistake an ON= line for code. With opener -1, no line ever compares equal, so every line of a function counts as code.

The parse loop's pair of ints, section and block, is not enough any more. It also has to know which kind of code the current section holds, and whether the properties have ended. I am gathering all of that into a private Reading struct, with endSection and openBlock helpers. They close the running block's count when a new block opens, when a section ends and at the end of the file. The old tail of parse() did part of that closing by hand. The kind of code comes from the header. For DIALOG, the second word of the arguments decides it: none means the layout, BUTTON means buttons, anything else means texts with no code.

propertyCount needs care. Properties still end only at the first trigger or menu option. In a function, a dialog or a speech section the lines are properties and code at once, and the doc comments on ScriptLine, ScriptSection and Script need to say so. An empty function or dialog section, and a section that ends inside a block, are the edge cases to watch for the counts.

The test's layout helper should print each line's block by kind letter and mark whether the line opens the block or is its code. It should flag a code line that falls outside its block's range, or a block whose section index is wrong. It should also report any mismatch between the number of code lines and the sum of the blocks' lineCounts. Section headers should show propertyCount wherever it differs from lineCount. The cases should cover every section kind, including [COMMENT] and the TEXT part of a dialog holding no blocks.